In the plan editing window, pressing Apply saves the plans but then leaves the form tied to a stale row. Saving reloads the table and rows can move, for example when a rename changes the sort order. The plan I was editing should stay on screen after Apply, and further edits must go to that same plan, not to whichever plan now sits at the old position.

Right now apply(), done() on accept and finishClosing() each call m_model->submitAll() directly, and every save here ignores its errors. Saving reads the table again, so the row index in m_row and the mapper's current index may no longer point at the plan named by m_planId. After Apply the window stays open. The form can then show another plan's data, or nothing. Later commits through the mapper, and revertRow(m_row) on cancel, can then hit the wrong row. The fix is not just calling setCurrentIndex with the old m_row. The row has to be found again from the plan id, and m_tree->modelRow(m_planId) already maps an id to a model row.

I'll put the save and the re-sync in one private helper and call it from all three places. done() and finishClosing() then also stay consistent. When the helper re-points the mapper, it sets m_showing around the call, so the field-change handlers probably don't treat the reload as a user edit that re-enables Apply. If the plan is gone and modelRow returns a negative value, m_row holds that value and the mapper is left alone. The header needs the new declaration. A test should rename a plan so it sorts to a new position, press Apply, and check that the form still shows that plan and that a further edit lands on it.